The compiler says nothing when a script declares a variable that is never referenced. That can be a global or a local inside a procedure or function. Unused declarations usually point to a typo or leftover code, and users expect the Pascal-style hint for them. A successful compile should report each such variable as a hint at its declaration position, with the text "Variable 'x' is declared but never used". Hints are given in source order within each scope. They are suppressed when the compile already has errors, and they do not stop the script from running.

Today `Parser::lookup` walks the scope stack from innermost outward and returns the first matching `Sym`, but it records nothing about the hit. `parseVars` fills in the type, slot and level of each variable and then forgets where and under what spelling it was declared. So I have no data to report unused variables from. I'll mark `used` inside `lookup` itself, since every read or write of a name resolves through it. The flag is `mutable`, though the reporting function, which takes the scope by const reference, only reads it. In `parseVars` I tag each variable with `hint`, `declPos` and the original-case `name`. Routines, builtins and host methods keep `hint` false and are never reported.

The check has to run while the scope still exists. For routines that is after `r->nslots` is set and before `scopes.pop_back()`. For globals it is in `compile()` after the body is parsed, on `scopes.back()`, which is probably the outermost scope by then. The scope is an unordered_map, so I sort by line and then column to get stable output. If `errors` is set I skip the hints entirely, because a failed parse leaves usage data incomplete and the hints would just add noise.

One edge case: a local that shadows a global marks only the local, and that is correct. The tests should pin the exact message text and positions for a mix of a used global, an unused global and an unused local in a procedure. The procedure's hint comes first because its scope closes before the program's. A host-level test should show hints logged as warnings before "Compiled succesfully".